The save dialog cannot open in a folder whose path is not valid UTF-8, such as a Latin-1 folder name. The proposed file name also loses its non-UTF-8 bytes. The dialog should open in the right folder and give back the real path. A saved file should keep the bytes of the proposed name.

Today the save dialog's constructor passes the state's initial folder and file name through QString::fromStdString. It reads the name box with toStdString and hands the chosen path back the same way. Any byte that is not UTF-8 becomes a replacement mark, so Qt looks for a folder that does not exist. The proposed name's bytes are lost as well. The generic prompt code has the same problem, so I add a CChooserPlace for it to PathStrings.h. It gives Qt a link to the folder, named the way the folder is shown, and maps names and paths back to their real bytes. I use that class here and in the prompt code instead of adding a second conversion.

The place object has to live as long as the dialog, because the link goes away with it. I keep it in a std::unique_ptr member and forward-declare the class in the header. The destructor is declared and then defaulted in the source file, where the type is complete. The name box's initial text, its textChanged handler, the type-change refill and OnFileChosen all go through the place. Tests should pin a Latin-1 folder: the folder must resolve to a directory that lists its files, and proposed, typed and existing names must map back to real paths.